Survey lines whose eastings carry the UTM zone number as a prefix have eight integer digits, and a single datum can be just as wide (for example 12,345,678). Export ASCII Data must keep every column of such a line separate in the written file, even when a value is too wide to carry the usual number of decimals. The file must also read back through the column-text gravity import as a new profile with the same values. Nothing checks this case today, so a regression that runs wide fields together, or breaks the round trip, would go unnoticed.

The existing export tests in this file check dialog flow, such as refusing to export synthetics that are not valid before any question is asked. None of them writes a file with extreme widths and reads it back. My concern is column width. Normal values are written with four decimals, so an eight-digit easting or a datum in the tens of millions is exactly what could fill its field and merge with the next one. The cleanest proof is a round trip through the import users actually rely on, not a golden copy of the whole file.

In the test I set every easting to 32360000 plus twice the station index, and I put 12345678 in the first datum of station 3. I keep a copy of the profile, export to "utm.DAT" in the temp directory, and check that the file has two header lines plus one line per station. Line 4 is station 3. I pin two 13-character slices there: the easting at offset 15 must read " 32360006.000" and the datum at offset 41 must read " 12345678.000". That shows the wide fields drop to three decimals but still keep a leading blank. I then drive the import. I answer OK to the gravity parameters dialog, which I name GravParams (139). I give it the same file, and in the column dialog, named XyzColumns (182), I set five fields to column numbers 3, 4, 7, 2 and 5. No message box may appear, the profile name must come back as "utm", and the station count must match.

Comparisons need care with single precision. Near 3.2e7 a float's spacing is 2, so even-valued eastings are exact and I compare them with EXPECT_EQ. 12345678 is below 2^24, so it is also exact. For northing, station, the datum and elevation I use a tolerance of 5e-5 plus 1e-6 times the magnitude. That covers rounding to four decimals and relative float error, including for the wide datum. I need <cmath> for std::fabs.

The new enum values sit beside RealPrompt and RealField. Which dialog field maps to which quantity I take from the dialog's layout, and I leave it at that in the test. If the export currently fails these slices, the writer's field formatting has to change as well. That part still needs a look in the export code itself, since the test is written against the behaviour users should get.